Misusing a KLSession today throws a C++ exception. This covers creating one without an app id, opening an already opened session, reauthorizing while another request is pending, and calling it from the wrong thread. Callers can catch these exceptions and carry on with a session in a bad state, and some internal code already does so to paper over a missing app id. These are programming errors, so they should end the process with the exception's name and reason instead of being recoverable.

Right now the session constructor, openWithBehavior, the reauthorize paths and request validation each throw KLInvalidOperationException. This header also declares KLSessionThreadAffinityError, a std::logic_error thrown when a session is used from a thread other than its own. I want every one of these to become a fatal check that prints "InvalidOperationException: " plus the reason. So the sites should call KL_CHECK_OPERATION, which comes from the foundation's Check header. KLSessionThreadAffinityError and the stdexcept include can then go, and the comments on create and validateRequestForPermissions should say the check fails instead of saying something throws. checkThreadAffinity will need its own fatal check. I will need to confirm that nothing still catches the affinity error.

Any caller that relied on catching has to change. KLInsights::sessionToFlushTo wraps session creation in a catch and returns nullptr when there is no app id. It now needs to decide beforehand: without an app id it should use activeSessionIfOpen instead of activeSession, and it should return nullptr rather than try to create the app-auth session. The client-token check in logEvent should also become a check. The tests switch from EXPECT_THROW to EXPECT_DEATH using the threadsafe death-test style. Each one should match the printed name and reason: no AppID, opening an already opened session, a reauthorize while one is pending, publish permissions in a read request, and reauthorizing an unopened session.